The About dialog, like the history view and tracking dialog, still exposes its widgets as public members with leftover names such as lblTitle, lblURL, cmdSysInfo and Line1. Tests reach straight into those members, so the dialog's internals can't be made private or renamed without breaking them. I want the widgets to carry clear, descriptive object names, with the members kept private, and the tests to locate widgets by object name instead of by member. Tests should then check what a user sees, not how the class is built. The About test's file name should also match the dialog it covers.

Today the About test reads about.lblTitle, lblVersion, lblDescription, lblDisclaimer and lblURL directly, clicks about.lblURL with QTest::mouseClick, and calls about.cmdSysInfo->click(). That only compiles while those members are public. On the dialog side, ScaleToFit also reads those public members from outside the class. The widget object names mirror the member names, for example "lblTitle", and the separator lines are "Line1_%1". The dialog is being reworked: members become private with trailing underscores (titleLabel_, iconLabel_), object names become descriptive ("titleLabel", "separatorLine%1"), and ScaleToFit goes away. After that, the test can't use member access, so it has to find widgets another way.

I could add friend declarations or getters, but either one keeps the coupling and adds API that exists only for tests. Qt already gives a lookup through object names, and the same pattern applies to HistoryTextView ("itemBox", "fromLabel", "textArea") and TrackingDialog ("availableList", "trackedList"). So I'm using a shared helper from support/findchild.h, FindChild<T>(parent, name). All three test files include it. It probably wraps findChild and should fail loudly when a name doesn't resolve, so a typo or a later rename shows up as a clear failure, not a null dereference. I still need to check how it behaves on a miss. The history tests pass a QPointer while the About test passes the dialog object itself, so the helper probably accepts both; that also needs a look.

In this test I look up the labels as "titleLabel", "versionLabel", "descriptionLabel" and "disclaimerLabel", the link as LinkLabel "homePageLink", and the button as QPushButton "systemInfoButton". These strings must match exactly what the dialog constructor sets. Requesting LinkLabel, not plain QLabel, for the home page link keeps the test tied to the clickable widget that opens the page. The assertions themselves stay the same: the title is "Tallywick", the version matches ^Version \d+\.\d+\.\d+$, the description is the same five lines, the disclaimer starts with "Warning: " and is longer than that prefix, clicking the link opens kMakerHomePage with no message shown, and the system-info button with PATH pointing at an empty folder shows exactly one message.

I'm also renaming the test source to match the dialog, so the moc include becomes "aboutdialog_test.moc". The build file that lists the test probably needs the same rename, and I'll check that. Looking up the version label twice inside QVERIFY2 is acceptable. Its second use only builds the failure message.